When the live/module editor tests run, nothing lets a person see how the editor actually looks with a dimmer channel under test. Each test run should leave an image of the editor in the build folder, showing the level slider, so layout problems can be checked by eye.

The LiveTests fixture already opens module editors with open(), drives them with helpers such as dbl(out(m, 2)), and reaches widgets through control<T>(name). Those tests check text and state, but none shows what the window looks like. I want one more test that opens module 005068 and double-clicks output 2, which probably puts that dimmer channel under test. It then asserts that Slider4 is visible, so the picture really includes the level control. After that it saves m->grab() as a PNG under QT_TESTCASE_BUILDDIR and unloads the module.

I am doing the same for the message editor, so both test suites follow one pattern. I use grab() instead of a screen capture because grab() does not depend on a real display or on window placement. The test should pin down two things: the slider is visible before the capture, and save() succeeds. If save() fails, the path goes into the failure message so it is easy to find.